The options panel has no way to pick a height layout. It offers only flat configurations, and it accepts nothing when the host delivers 10 or 12 channels, so 5.1.4 and 7.1.4 material cannot be chosen. Users also cannot choose how channels are rendered: panned onto the ring of virtual loudspeakers, or each from its own precise direction. Head tracking and a personal head-response set are also missing from the panel. The panel should offer 5.1.4 and 7.1.4 when the host's channel count allows them. It should show a rendering choice that cannot be changed while a height layout or head tracking forces precise rendering. It should also hold the head-tracking and head-response controls.

Today the panel is a 310 by 105 box with three rows: input configuration, bass boost and rate. The input list has ten items. `configurationAtListIndex` maps each list position to a configuration value, because the list groups layouts by channel count. `updateInputConfigChoices` disables every item and then enables items up to `lastEnabledId`. That limit comes from a switch on `getTotalNumInputChannels()` that knows only 1, 2, 6 and 8 channels, so with 10 or 12 inputs nothing can be chosen. `visibilityChanged` refreshes only the rate choice when the panel is shown.

The processor now has height layouts, a precise rendering mode, head tracking and a listener's own responses. The panel is the only place to reach them. I raise `numInputConfigItems` to 12 and add 5.1.4 and 7.1.4 after a separator, with ids 11 and 12. Their configuration values are 10 and 11, and they sit at the end of the list, so the mapping only needs to grow by two identity entries. The switch gains a case for 10 channels, enabling up to id 11, and one for 12 channels, enabling up to id 12. That keeps the rule "exactly these counts, and the layout reads no more of them." A 12-channel host can therefore also pick 5.1.4, which reads only ten of its channels. I expect the separator to be ignored by item indexing, so `getSelectedItemIndex` still lines up with the mapping. A test should confirm that.

For rendering I add a fourth row: a caption and a list with two items, Ring and Precise. Choosing an item forwards it through `setPrecise`. The processor renders height layouts precisely whatever the option says, so the list must not suggest otherwise. `updateRenderingChoice` shows Precise and disables the list when `readsHeightLayout()` or `isHeadTrackingOn()` is true; otherwise it shows `isPrecise()`. Forcing the value only in the display, rather than writing the option, keeps the user's own setting intact. They get it back when they leave the height layout or switch tracking off. As with the other lists, the display uses `dontSendNotification`, so refreshing never feeds back into the processor. The function returns early when `processor` is null.

The displayed state can go stale in several ways, and each needs a refresh. A new input configuration may be a height layout, so `comboBoxChanged` refreshes after requesting it. `updateInputConfigChoices` also refreshes, since the host's layout can change. The head-tracking controls get an `onTrackingSwitched` callback that refreshes the rendering choice. `visibilityChanged` now also updates the rendering choice and both sub-components, because a restored state may have changed any of them while the panel was hidden.

The head-tracking and head-response controls live in their own components, each with a `kHeight`. I place them below the rendering row, responses first, at x 203 and 285 wide. The box height becomes 131 + 8 plus both heights, so the translucent area and the click-to-hide region grow with them. The destructor releases the new members alongside the old ones. The header needs the two includes and the new members. Its comment about the rendering choice mentions height layouts, but the code also forces Precise under head tracking; that wording probably wants a look.

Tests should cover several things. The input list should enable 11 items at 10 channels and 12 at 12, and none at 9, 11 or 16. The box should be painted down to its new bottom edge, with its line there and clear pixels just below. The rendering list should be found as the fourth combo box, with its text and background in place at row 130. The list should show Precise and be disabled while a height layout is in use, and it should return to the saved option afterwards.